Receive steering re-reads a frame's headers too eagerly. When a modify action rewrites an EtherType or UDP port, the parse-graph samples of the header it introduced are lost before a later table can match on them, though hardware keeps them until an explicit reparse action. Headers a reformat action inserts with a UDP or IPv4 length of 0 ("to end of frame") are not recognised as UDP. Completions report checksum flags for the rewritten bytes, not the frame as it arrived. Steering should behave like the adapter in all three cases.

Today `RxSteering::reparse()` calls `parse_headers` on the current frame and clears `m_sampled`, so the samples are recomputed lazily against whatever the frame looks like at the moment they are read. As I read it, modify and reformat actions lead to this reparse, so the parser state follows every byte change. That is the bug. Hardware parses at arrival and again only at a reparse action. A modify that sets EtherType 0x88b5 changes bytes, not what the parser already found, so the samples of the IPv4 node must survive it. I will make `reparse()` parse and call `sample_headers()` straight away, drop `m_sampled`, and call it only at entry and at the reparse action. For reformat inserts I add `shift_offsets(at, n)`, which moves `ethertype_at`, `l3` and `l4` past the inserted bytes instead of parsing again.

Inserted IPv4/UDP headers may carry zero lengths, so `parse_headers` gets a `steered` flag. With it set, a non-fragment UDP header with length 0 and 8 bytes still in the frame, where no L4 was found yet, runs to the end of the frame. Checksums are not checked on a steered frame at all. That is why `run` now takes the `RxHeaders` found at arrival: the completion's checksum bits come from there. The register-insert test then expects 0x06, not 0x04.

`sample_headers` also changes. It returns early when no parse-graph nodes exist. A sampled word that runs past a short frame now reads the missing bytes as zeros instead of being dropped, as the parser's fixed-size registers do. A test should show that a sample outlives a port or EtherType rewrite, and that a reparse action finds the headers anew.